The cull review commands, promoting a burst sibling and overriding a pick, are covered only by tests that call their handlers directly. Nothing checks that they actually work when invoked by name through the command driver, the way the app calls them. That path includes JSON argument parsing, dispatch lookup, exit codes and the error envelope printed on stdout. I want coverage showing that these commands are reachable end to end, change the manifest as expected, and report a missing photo with the standard error and a non-zero exit.

The existing tests in this suite drive the review logic in-process. For example, the promote-burst-sibling test checks that "b" becomes Kept with an XMP rating of 5 and is flagged manually_decided. None of them go through the dispatch table by command name with a JSON payload. So a missing registration, a mismatched camelCase argument name such as engagementId, keeperId, siblingId or photoId, or a wrong decision string would not be caught. I plan to add a test that runs the commands through a helper that invokes the command driver against the test's app data directory and captures the exit code, stdout and stderr. That helper probably lives in a shared test support header, and I need to include it here. If it does not already exist, I have to write it alongside this test.

The scenario seeds two photos in one burst "s1", with "a" Kept and "b" Undecided. Promoting "b" should swap the keeper, so "b" becomes Kept and "a" Rejected. Then overriding "a" to kept should make "a" Kept and push "b" back to Rejected. This pins down the rule that a burst keeps only one pick when the override arrives through the driver. I print stdout and stderr on a failed exit so a failure can be diagnosed.

For the error path, I use an unknown photo id "zz". The test should expect exit code 1 and stdout equal to the existing error("photo_not_found", "Photo not found: zz") helper. Trailing newlines are trimmed so the comparison does not depend on how the driver terminates its output. That fixes both the error code and the message text as the external contract.